The lesson benchmark measures the decision view open beside a running lesson, but it does not cover the new worked-step view, which the workbench also feeds during long lessons. Nothing shows what keeping that view open costs while the neuron trains, with or without the progress dialog on screen. The benchmark should also time a lesson with the worked step open, in the same step and sigmoid cases and in the dialog case. Each open view should sit next to a matching run with both views closed, so that any slowdown is plain to see.

Today benchLessons takes a list of LessonCase entries. Each entry has a name, an output kind, a graph flag, and two flags for the decision view and for the progress dialog being shown from the start. Before each run, the loop opens or closes the decision view through form.toggleDecisionView() to match the case, then calls prepare. The main function runs two groups: step and sigmoid with the decision view open, then sigmoid with the dialog shown, with and without the view. The comment says each pair should match. However, the first group contains no closed run next to it, so that comparison has to come from somewhere else.

The window now has a worked-step view, toggled with toggleWorkedStepView() and reachable through workedStepView(). It is null until first opened, and refreshWorkedStepView is said to be cheap while the view is closed. That claim, and the cost while the view is open, should be measured the same way as the decision view. I'm adding a trailing workedStepView flag to LessonCase that defaults to false, so the existing aggregate initializers keep their meaning. The loop then syncs the worked view exactly as it syncs the decision view. It checks the null pointer first, because before the first toggle there is no view at all. A worked case is written with the decision view false, so only one view is open at a time. Because the loop reconciles both flags before every case, the views a previous case left open get closed again.

The first group gains explicit closed cases for step and sigmoid, so each view case has its baseline in the same best-of-runs batch. The dialog group gains a worked case. I'm rewording the comment so it covers both views and says each case should match its closed one. The header for the view has to be included here, since the loop calls isVisible on it. What the numbers should show is that the worked and view timings stay close to the closed ones.